The commands that start and stop conversion runs (the skin's Split, Join and Stop, and the menu's Start1, Join1, Stop1 and Stop2) are registered by the main window itself. So is the step that frees the window after a run fails. Anything else built on the shared run machinery, such as korvex-cli or the run tests, cannot reach those commands or that recovery. The run commands should belong to the shared core. The window should keep only what is truly its own around a run: the notice, holding the waveform, and reporting what a stop cut short. What the user sees must not change.

Today the window owns a Workbench in m_bench and a separate CommandDispatcher in m_commands. registerRunCommands adds seven entries. Split maps to StartSplit(true). Start1 maps to StartSplit(false). Join and Join1 map to StartJoin. Stop, Stop1 and Stop2 map to Stop. Each start is wrapped in runFromCommand and followed by readyAfter. When the outcome is Failed and run.Converting is still set, readyAfter calls StopConversion and clears and redraws the PercentText skin object. That matters because a run that failed has already reported and closed its files, and without this the window would keep ignoring commands until the user presses Stop. None of this needs anything from the window except the skin and the run state, and both belong to the bench. Keeping it in the window is why it cannot be shared.

I am moving the commands, the command table and that recovery into a core object that takes over from the Workbench. The window then holds m_core, built from the three audio components and the seams, and reaches the pieces through accessors: control(), jobs(), run(), editor(), adder(), store(). registerRunCommands and readyAfter leave the window entirely. The readyAfter logic has to move with the commands unchanged, with the same Failed check, the same Converting check and the same cleared percent text, or the lockup after a failed run comes back. The file's opening comment should say that the run commands now live in the core's command table.

runFromCommand stays in the window. What it does belongs there: the notifier, pausing the waveform while a run takes the processors, showing the error before the session can end, reportCutShort, and emitting sessionEnded once a close has been waiting. The core's table therefore still has to let the window wrap each run. I need to check how the core offers that hook, so that a run started from a skin click still passes through runFromCommand. I could have kept the commands in the window and only exposed them, but then the CLI would still get no command table and the failed-run recovery would still live in UI code.

The nesting edge case has to hold. If a run command arrives while control().Busy() is true, the inner call must not notify, report or emit sessionEnded; only the outer call does. The window-close path also stays the same: StoppedBySessionEnd suppresses the notice. The cut-short report goes to stderr when the close came from a signal and to a message box otherwise. The error for a failing run is still shown by runFromCommand rather than by the table. I am changing that comment to say "command table" instead of "dispatcher".

Everything else that touched m_bench has to change as well. That includes the constructor (IncomingFiles takes m_core.adder(), the preview is attached through m_core, keepAddFolder goes through the adder), connectLists, FormShow's LoadSettings, and the two lambdas in connectRunControl that scroll lv and lv_time. The CLI's loadSettings and applySettings take a Core, and the tests' bench() helper switches to accessor calls. The FindSilences include in the window may no longer be needed.

The split tests should still pass with only the accessor change. That covers the time-mode lengths, Converting being cleared, the empty pbpos text, and a zero-width convert bar. A test should also cover a failed start through the core's command: afterwards Converting is false and the percent text is empty, so the next command is accepted without a Stop. Another check should confirm that Stop1 and Stop2 from the menu still stop a run.